The subscriber selection grid can hold many rows, and there is no way to narrow or reorder what it shows. Users need a filter box that shows only rows whose visible text matches what they type, accent- and case-insensitively. The filter should keep working as rows are added or edited. Users also need sortable columns. Clicking a check box must still toggle the right subscriber when the view is filtered or sorted. "Select All" and "deSelect All" should be able to act on the rows currently shown rather than the whole grid. Without this, picking a few subscribers from a long list is slow and error-prone.

The grid model today is attached straight to its table view. attachSubscriberGrid calls view.setModel with the model itself, and onViewClicked only acts when index.model() == this, mapping index.row() through gridRowFromViewRow into toggleFromClick. Check changes come from toggleFromClick for a single row or from setAllChecked for every row. That means a filter that sits as a proxy between the view and this model would break clicks: the view's indexes would belong to the proxy, and onViewClicked would quietly drop them.

I plan to put the filtering and sorting in a separate proxy model and leave this model as the single source of rows. It is less work than teaching the grid to hide and reorder rows itself, because the grid already has its own view-row versus grid-row numbering and deferred announcing of rows. For clicks, onViewClicked will walk down through any chain of QAbstractProxyModel with mapToSource until it reaches an index owned by this model. If it finds something that is not a proxy, it returns without doing anything. attachSubscriberGrid keeps its existing form, which now calls a new overload taking the shown model. The new overload sets the shown model on the view, and the column setup and click wiring stay tied to the grid model itself.

The filter needs the cell texts, and calling data() for every row on every keystroke would allocate a QString per cell. I'll add shownCell, which returns a QStringView into the stored row's packed texts, using the ends offsets. It covers only columns ColAlias up to ColumnCount and only rows the views have already been told of, because announcedRow returns null otherwise. The header comment must say the view is only valid until the grid changes.

For selecting the shown rows I'll add setRowsChecked, taking grid rows. A bad row must not leave the grid half changed, so every row is validated through storedRow before any write. I collect the min and max view rows that actually change and emit one dataChanged over the check column for that span. Rows that are not yet announced, or any row while a reset is pending, are skipped, since the views will learn of them later. When redraw is off, the span is merged into m_dirtyFirst and m_dirtyLast the same way setAllChecked does it. If nothing changes, nothing is emitted.

Tests should cover several things. The filter must fold accents, case and full-width letters, and must follow rows appended and texts edited while it is active. Hidden columns must not match. Sorting should order numbers by value, keep grid order for equal texts, and ignore the check column. At page level, clicking a row in the filtered view must toggle the correct subscriber, and checking the shown rows must leave the other rows untouched.